The script-test harness has no way to run a restore or backup script against a disk that is really full or runs out of room part-way. A file-size limit only imitates that. We need tests where the data folder or the scratch folder (TMPDIR) sits on a genuinely small disk. That disk may be full from the start, or fill up, or be followed by termination, at a chosen point in the script's output. A data file may also be held in a write the script cannot see. When comparing folders, the tests also need a way to leave named files out.

Today `RunOptions` only offers a file-size limit, a flag for ignoring the size signal, and a `whileRunning` callback. There is nothing that puts a folder on a file system of limited size. The scripts' scratch folder is also not exposed to the tests. So the restore cases about too little room, a disk filling during the put-back, and a full TMPDIR cannot be written honestly. I'm adding options to `RunOptions`: the folder to cover, its size in KiB, and whether it is full before the script starts. There are also three more strings, two of them read from the script's output. One says when to fill the disk, one says when to send SIGTERM, and one names the file held in a write until that point.

I'll implement this with a tmpfs mounted in a user and mount namespace of the run's own. A wrapper stages the folder's files in and copies what the disk held back afterwards. That way the folder ends up looking the way the script left it. I'm also adding `scratch()` so tests can point at TMPDIR. `contentsOfFolder` gains a `skip` list, defaulting to empty so existing callers keep their behaviour. That lets the harness's own leftovers, such as a filler file, be ignored. Tests should check that a put-back without room fails and leaves the old data intact. They should also check that SIGTERM mid-put-back leaves data that can be undone, and that a full scratch folder is reported.